The tile renderer can only produce a whole frame at once, so a writer has to hold every pixel of the frame before it can write any of them. For large frames we want to render and hand over one horizontal band at a time, from the top of the frame down, with rows passed to the caller as they are ready. Bands must be selectable by index and countable up front. A bad index should fail with a clear message. Together the bands must give exactly the pixels the whole-frame render gives, each pixel once, including regions the node leaves to its fill colour.

Today `TileRenderer::render` tiles the full frame, lets the node produce each tile, and assembles the results into one `OIIO::ImageBuf`. A result may cover only part of its tile, and the rest takes the result's fill colour. That assembly only happens into the frame buffer, so a caller that wants to stream rows to a file still has to allocate the whole frame. I want `getStripCount` and `renderStrip`, which render one band and pass rows (row, column, width, rgba) to a consumer.

Tiles are laid from the bottom of the frame, because the graph's y points up, while a file is written from the top down. I number strips from the top and make each band exactly the tile rows `render()` uses for those rows. So the top strip is the partial one: for a frame 171 rows high it holds 171 minus the whole multiples of the tile height. I could simply slice a whole-frame render, but that defeats the memory saving. I could also tile top-down, but then the tile regions would differ from `render()`'s and a node's output could differ with them. Keeping the same tiles is what lets me promise identical pixels. Row indices are flipped as `frame.y1 - 1 - y`, and the returned pair is the band's first and end row counted from the top.

Rows a result covers fully, across the tile's whole width, can go straight from the tile. Any other row must be assembled, with covered pixels copied and the rest filled with the result's fill colour, just as the frame assembly does. An index below 0 or at or past the count throws `std::invalid_argument` naming the strip, the node and the valid range.

The test needs a node that exercises the fill path, so I add a `PartialNode`. It allocates only the lower-left part of each requested tile with a distinct fill colour, and writes (x, y) into the pixels it covers. For tile heights 64 and 37 on the 301-wide frame, the test runs a two-thread renderer. It copies every consumed row into a buffer pre-filled with 7.0, then compares that buffer byte for byte with `render()`. It counts visits per pixel in atomics, since the consumer is probably called from several worker threads. A row before the strip's start adds 100, so both duplicates and out-of-band rows show up as a count other than 1.

The test also pins down each strip's row range. The ranges must be contiguous from 0 and end at 171. The first strip's height is the remainder, every other strip's is the tile height, and the message for strip -1 must be exact. The remainder formula is only right because neither 64 nor 37 divides 171; a tile height that divides the frame evenly would need the expectation changed. The frame writer also probably needs a look so it uses these strips to write rows as they arrive.